Picking a group or entry copies the catalog's description and footnote text into the detail boxes line by line. Every repaint then hashes all of that text again to decide whether anything changed. With very long catalog lines, of megabytes, this makes selection and repainting slow. Showing catalog text should cost the same however long the line is. The boxes must still read correctly after the catalog is reloaded and its text is released, and replaced lines and copy-selection must keep working.

Today `DetailBox` holds a `std::vector<std::string>`. `Werte_holen` and `resolveFootnotes` build a fresh `std::string` from each catalog `string_view`, and `fingerprint` walks every character of every line it covers. A huge description is therefore copied once and then hashed again on each sync, probably from the first unshown line onward.

I want `lines_` to become `std::vector<std::string_view>` so that catalog text can be referenced in place. Lines the box must own, from `appendLine` or `replaceLine`, go into a `std::deque<std::string>`, because a deque keeps its elements in place as it grows. A vector would move them on reallocation and leave earlier views dangling. A per-line flag records which lines are views. For those, the fingerprint mixes the pointer and the size plus a distinct marker instead of the characters, which relies on catalog text not changing while it is viewed.

The risk is a reload. The catalog frees its text, and new text could land at the same address. So `Init` must call `keepOwnCopies` on all six boxes before `Data.clear()`. That call turns every view into an owned copy and recomputes `shownFingerprint_` by content, since the address-based fingerprint no longer describes these lines. `LineView` has to take `string_view` lines, `decorateOpsCodes` now builds its `std::string` explicitly, and the `LineView` test needs backing storage for its views. Tests should pin down three things: a viewed line still reads the same after `keepOwnCopies` and a catalog reload, earlier views survive many appends, and refilling a box with the same views causes no new layout.